Each placed lesson row in writeInputs has its DIA text resolved to a day index twice. It happens once inside the placed-lessons check and again when the interval is checked against the day. The two lookups should be shared, so that both checks always agree on which day a row names and the work is not repeated.

Right now writeInputs reads the row's day text and calls lessons.placed(day, rowNumber). PlacedLessonsCheck::placed then calls days_.day(dayText) itself and treats a result of 0 as an unknown day. A few lines later writeInputs calls days.day(day) again to pass into days.hasInterval. The same translation runs in two places. I'll compute dayIndex once in writeInputs, use it for hasInterval, and hand it to placed along with the text. The text is still needed for the unknown-day report and for comparing against unknownDay_.

The other way would be for placed to return the index. I'd rather keep placed as a recorder than make it a lookup service. The header comment needs to say that the int is the day as days.day() gives it. days_ may become unused in PlacedLessonsCheck, which is worth a look. Any other callers of placed have to be updated too. Tests should show that a row whose day resolves to 0 is still reported as unknown, and that outsideDay still fires for an interval the day lacks.